Drawing a barcode onto an image is slow. A barcode is about a hundred solid rectangle fills, and each one goes through the painter's general fill machinery, which costs more than the pixels being written. Plain opaque solid fills onto a 32-bit image should be faster. The pixels must stay exactly the same as what the painter produces today, for every image format a canvas can be built on. That includes rectangles that run off the image edges and fills under a clip. The existing test that compares the image route against the device route should cover the formats that matter.

TCanvas::FillRect already has a quick route for the image case. When the canvas has an image, has no clip of its own or on the painter, uses a solid brush with SourceOver, opacity 1.0 and no transform, it calls p.fillRect directly and skips save/restore. That call still goes through QPainter's span machinery, and across a barcode's worth of rectangles it dominates. My plan is to add a small helper in an anonymous namespace and call it from that branch. When the colour is fully opaque it writes the QRgb value into the image rows itself. The result matches SourceOver, because an opaque source simply replaces the destination. In every other case the helper returns false and p.fillRect runs as before.

The helper has to bail out on any condition that breaks the direct write. These are: alpha below 255, a view transform, a device that is not an image, a device pixel ratio other than 1.0, an image that is not detached, and any format other than ARGB32_Premultiplied, RGB32 or ARGB32. For those three formats an opaque colour's rgba() is the correct stored word, since premultiplying with alpha 255 changes nothing. RGB888 and other layouts must fall back. The rectangle is clipped to the image bounds. An empty result still counts as handled and returns true, because nothing would be painted anyway. I take TRect's Right and Bottom as exclusive, matching how toQRect is fed to fillRect, and I should confirm this against the TRect definition. I keep the existing gating unchanged so that clipped fills still take the save/restore path.

The test SolidFillOnImageMatchesTheGeneralRoute already compares an image-constructed canvas against one given the image through SetDevice. I wrap its cases in a loop over ARGB32_Premultiplied, RGB32, ARGB32 and RGB888, with a SCOPED_TRACE naming the format. This proves two things. Each fast format is byte-identical to the painter's result, including rectangles hanging off the edges and clipped fills. RGB888 shows the fallback stays correct.